The Power Designer's map stays clickable after the user switches to another design or edits the current one in other ways. A click then writes the swept sizes into a design the map was never computed for. The map should stay tied to the design and state it was swept for. When that no longer holds, the map should appear greyed, say why, and a click should change nothing.

Today applyCombination takes an index into the last sweep's cells and writes that width, length and wheel into whatever design is current. The dialog records sweptDesign_ and sweptSlot_ only for the threaded run, and only so that late results do not land in a changed design. Nothing remembers which design the map shown belongs to. A watched sweep records no snapshot at all. I'll keep a separate owner, mapDesign_ and mapSlot_, taken by takeMapOwner in both runWatched and runThreaded. The snapshot leaves out what a sweep or a click itself writes: SpringWidth, SpringLength, DriveWhlDia, and StepSize, which entering Simulate resets. Otherwise applying one cell would disown the map. mapBelongsToDesign compares the slot and the stripped snapshot with the workspace as it is now. applyCombination refuses when they differ.

followDesign greys the map and shows a note. It has to be called wherever the design can change: after RefreshMode, from the undo history's changed hook, when the dialog is shown, and at the end of showMap. That last call matters because a design edited during a threaded sweep still gets its map. Tests should check that switching designs or editing an unrelated field blocks a click, while applying a cell and then clicking another still works.